The daemon's networking code reaches into the store's raw SQLite connection through `conn()` so it can run roster lookups and queue work itself. Callers should ask the store for these lookups directly, so the connection stays private to the store and the roster queries live in one place.

At present, `handle_incoming_connection` builds the `in_roster` predicate for `accept_responder` by calling `roster_authorizer::peer_id_for_static(roster_store.conn(), key)`. After the handshake it makes the same call again on `channel->remote_static` to recover the peer id. The presence/drain code does the same kind of thing, calling `sealing_key_for_peer_id` and `store::roster::list_peers` on `store.conn()`. All of these depend on `SqliteStore` handing out its `store::Connection&`. That couples the daemon to the storage internals and makes `conn()` hard to remove.

I'll give `SqliteStore` methods that forward to `roster_authorizer` on its own `conn_`: `peer_id_for_static` and `sealing_key_for_peer_id`. It also gets `claim_next_remote_job`/`finish_remote_job` for the remote-job worker, and the presence code will call `list_roster_peers`. Then I drop the public `conn()` and add a test-access friend, so tests can still reach the connection. This file then calls `roster_store.peer_id_for_static` in both spots and no longer needs the roster_authorizer include. Behaviour is unchanged: the vanished-entry path still logs and drops the connection. Tests should pin down that a roster peer's static key resolves to its id through the store method and that an unknown key yields nothing. Any other `conn()` callers still need a look before the accessor goes.